The batch-run tests wait on background work in several places by polling every millisecond for up to five seconds. Today that wait is written out again and again: two tests each define their own local copy of it as a lambda, and three more spell out the bare loop with the condition folded into the loop header. The copies differ in shape, so a reader has to check each one to see that it is the same wait. I want one shared way to say "wait until this holds, within the usual limit" in this file. Every test must keep waiting on exactly what it waits on now.

Right now the file has five hand-written copies of one polling loop: up to 5000 iterations, sleeping one millisecond each, stopping early once a condition holds. In AStopAbandonsTheFileInProgressAndKeepsItsOlderOutputs and AWatchsRescanFindsAChangeItWasNeverToldOf it is a local `waitFor` lambda taking a `std::function<bool()>`, and it returns whether the condition held at the end. In the error, problems-with-one-source and full-disk tests the loop is written inline. There the wait condition is negated into the `for` header, and extra guards are mixed in, such as `step == FaultStep::Rename` or `!waited`.

The two lambdas are identical, and the inline loops are the same wait with their conditions inverted. I'll lift the lambda into a free function in the anonymous namespace near the top, ahead of `RecordingWindow`, and give it a name that reads well at the call site. Another local lambda per test would leave the duplication in place. A fixture method would be more than this needs, because the wait touches no fixture state. The function keeps the lambda's shape: it takes the predicate, polls it, and then returns one last evaluation of it so callers can assert on the outcome.

To turn the inline loops into calls, I have to invert each loop condition into a "done" predicate and move the other guards out into an ordinary `if`. In the error test, `writes < 9` becomes `writes >= 9`. The wait runs only when the step is `FaultStep::Rename`, and the `atRename` bookkeeping after it stays where it is. In the one-source test, `laterWrites < 12` becomes `laterWrites >= 12`, and the `EXPECT_EQ(laterWrites, 12)` that follows stays. In the full-disk test the old header skipped the wait once `waited` was set, or as soon as `failedElsewhere` was non-zero. So it becomes an `if (!waited)` around a wait for `failedElsewhere > 0`. Since that counter only counts up from zero, `> 0` means the same as `!= 0`, and `waited = true` still follows the wait.

The inline callers ignore the returned value, just as they effectively did before. That is fine, because the assertions that follow still catch a wait that ran out. The other callers keep using the result, either storing it in `aheadWritten` or wrapping it in `EXPECT_TRUE`. One small difference is that the helper evaluates the predicate once more after the loop. All of these predicates only read atomics or the file system, so the extra call has no side effects. In the watch test the predicate reads a file and compares it with reference channel data, which is a little extra work and changes nothing.

The helper uses `std::function`, `std::this_thread::sleep_for` and `std::chrono`. The removed lambdas already used all three, so the headers are probably included already, but I should check that they come in directly and not only by accident through another header. Where the helper sits matters too. It has to come before every test that uses it, so defining it at the top of the anonymous namespace covers all five.

No new test is needed. The existing tests are the check, and each should pass exactly as before, with the same five-second ceiling and the same conditions. The places that deserve a careful look are the three rewritten inline loops. For each, the new predicate has to be the exact negation of the old loop condition, apart from the guard moved out into the `if`.